The benchmarks measure painting a full viewer of many tiles, and painting after a reload, but nothing measures scrolling. Scrolling down one row at a time is a common interaction and could regress without anyone noticing. I want a benchmark that measures that cost.

The existing benchmarks cover painting the whole viewer of 65536 tiles and painting again after a reload. Neither tells me what a single step of ordinary scrolling costs. There, the view moves its existing pixels and paints only the uncovered strip. That strip is one row of new tiles, which is the interesting case because those tiles have not been painted before. So I'll build a Viewer over manyTiles(), take its vertical QScrollBar, and on each iteration advance it by one row. I'll then call QCoreApplication::processEvents so the paint actually happens inside the timed loop.

For the step size I'll use TileCollection::cellPitchForWidth with the viewport width rather than a guessed pixel value, so each step matches the grid's real row height. The edge case is reaching the end. When value plus pitch would pass maximum(), I reset to 0 first, so every iteration still scrolls by one real row and the loop never stalls. The reset itself happens inside the timed loop, which should be rare enough not to skew the result. The result is reported in microseconds like its neighbours.